The memory monitor carries dead weight. Reading the load takes a detour: the number is turned into text and parsed back, which gives the same value. A start-load reset entry point has no callers. The "centre this window on the primary screen" code is also copied into several windows. The goal is to trim this so the monitor and windows are simpler to read and maintain, with no change in behaviour.

Right now `Monitor::readLoad` clamps the platform's `memoryLoad()` and formats it as "%1 %". It then passes that text through the anonymous-namespace helper `fromLoadText`, which collects the leading digits, and clamps the result again. The input has already been clamped to 0..100 and is non-negative, so the digits read back are the same number. The round trip adds nothing. I'll make `readLoad` return `clampPercent(d_.platform.memoryLoad())` directly and keep a short comment noting that the text form reads back the same. With that, `fromLoadText` has no users and goes away.

`resetStartLoad` sets `startLoad_`, `gauge8` and `label22` from a fresh reading and notifies the view. It looks unused, since callers seem to use `setStartLoad` with a value and a label. I still need to grep for callers before I drop it and its declaration from the header. Separately, the warning dialog and `OstraApp` each repeat the primary-screen centring code. I'll move it into a `ui::centreOnScreen` helper in the artwork module and remove the now-unused `QScreen`/`QGuiApplication` includes. Tests should check that out-of-range platform values clamp to the nearer bound, that in-range values come through unchanged, and that dialogs still open centred.